Issuing a bill number does more work per call than it needs to. Each call formats the three-digit daily sequence through a general formatting routine that re-reads its pattern every time, and the cached lookup statements for the day's highest number are kept only as text, so nothing beyond the text is reused between calls. Bill numbers are issued often, so this repeated work adds up. The numbers issued must stay exactly the same: prefix, day part, zero-padded three-digit sequence, and the same refusal once the day's numbers run out.

Today `numberAfter` finds the day's next sequence, refuses with `billNumberFullText()` once it passes 999, and otherwise appends it to the head with `QStringLiteral("%1").arg(sequence, 3, 10, QLatin1Char('0'))`. That call parses its pattern on every invocation. The two `nextBillNo` overloads each keep a static two-level `QHash` from the table and column as given to a `QString` of SQL. They build it once from `checkedTable` and `checkedColumn`, but still hand plain text to the connection on every call.

For the suffix, I write the three digits myself into a string reserved to the head's size plus three: hundreds, tens, then units, each offset from `'0'`. Because anything above 999 is already refused, a non-negative sequence always fits in three digits. I keep `arg` for negative sequences rather than reasoning about how manual digits would differ there. That path stays exactly as it is, and the fast path only covers the values I can check by hand. I considered a static `QString` pattern, but `arg` would still parse it on every call.

For the statements, I store `db::Statement` in the caches instead of `QString`. I build it from the same checked text, and I test `sql().isEmpty()` to decide whether it still needs building. This probably relies on a default-constructed `db::Statement` carrying empty SQL, which I should confirm. A `Statement` can probably keep whatever the connection derives from the text, so later calls can reuse it. I still need to confirm that the connection's query calls accept a `Statement` where they took a string. The same switch applies elsewhere: `AutoMoneyBill::Names` gets `insertMaster` and `insertLine` as `db::Statement`, wrapping the same insert texts, including the choice on `lineIndex`. Other code holding SQL as `QString` and passing it to these paths needs a look too.

A test should pin the suffix at 0, a single digit, two digits and 999, where the output must be `000`, zero-padded values and `999`, identical to what `arg` gives. It should also check that a sequence past 999 still refuses. For `nextBillNo`, repeated calls on the same table and column should return consecutive numbers, and both overloads should give the same result whether or not the business date is valid.